The hostile-input tests for hfinfo run the program inside the test process itself. A case that hangs or eats memory would stall or kill the whole suite instead of failing alone. Each run should happen in its own process, with limits on time and memory. The export refusal message is also changing to name the form the heights were written in, and the tests should expect the new wording. The test for a silently truncated write should reliably produce a file that fails only on its final block. It should then check that the failure is reported as a read-back problem.

Today `HostileTest.RefusesOrKeepsWhatIsThere` calls `run(args)`, which runs hfinfo in the test's own process. The same goes for `AWriteCutShortIsAFailureAndLeavesNothing`. That test lowers `RLIMIT_FSIZE` to 4096, ignores `SIGXFSZ` and exports a 64 x 64 grid to PNG. It then checks for a failure status, the `hfinfo: <out>: ` prefix, the `; nothing written` ending, and a folder that holds only the .hf file. These inputs are meant to be hostile. If one of them makes GDAL loop or allocate without end, the whole test binary goes down with it and the other cases never report.

So I want every run to go through `bounded_run` from `bounded_run.h`, which runs the work in a child process under bounds of time and memory. A small `bounded(args)` helper will wrap `run_hfinfo(args, out, err)` in it, and both tests will call that instead of `run`. The hfimport hostile tests are moving to `bounded_run` as well, so the two suites stay alike. I will also update the header comment to say that each run is bounded.

The truncation test relies on a process-wide limit. I set the file-size limit and the `SIGXFSZ` disposition in the parent before the run, and I expect the child to inherit both. I still need to confirm that `bounded_run` forks rather than starting something fresh. The parent restores the old limit and handler afterwards, as it does now.

The refusal text from the read-back check now says what was written, for example "for inf as float32 AAIGrid". The expected message in `failed_export_keeps_the_target` has to gain that phrase. The rest of the message stays the same: "a float32 GeoTIFF keeps every height; nothing written", status 1, and no check function.

The old grid for the truncation test is a linear pattern in x and y modulo 65536. It is probably regular enough that PNG's filters predict it well. If so, the compressed size is not tied to the 4096 limit in any controlled way: the file might fit, or it might overrun early, where GDAL itself notices the failure. The case I actually want to catch is a write that loses only its last block, flushed when GDAL closes the file, because GDAL does not check that block. I will switch to 48 x 48 heights from a multiplicative hash (`2654435761u`) followed by an xor-shift. No filter predicts these, which puts the PNG at about 4.7 KB, a little past the limit. I will write that reasoning into the test's comment, since the numbers are tuned to each other.

With the file failing only at close, the test can now pin the mechanism and not just the outcome. It will assert that the error contains ": cannot be read back whole after writing (" alongside the existing prefix and ending checks. The failure status and the folder holding only the .hf file remain the real guarantees: nothing of a failed export is left behind. If a later GDAL or zlib compresses this pattern differently, this test is the one to revisit.